Every form in the config editor opens its window with the same hand-written window description: the position, the colour attribute, the border style, the frame colour 30, the shadow {2, 8} and a framed title. The domain, address, general and logging forms each copy this block. That makes the forms tedious to read, and the shared look can drift: changing the frame colour or the shadow for all forms means editing each one and hoping none is missed. I would like the forms to open their windows in one common way, with no change to how any of them looks.

Right now edit_domain_page, edit_address_page, cfged_general_form and cfged_logging_form each call win_open with a designated-initializer struct. Four fields differ from form to form: the rectangle, the attribute (31 or 27), the border style (3 for the domain and address pages, 2 for the general and logging forms) and the title. Two fields are always the same, the frame colour 30 in the border pair and the shadow {2, 8}. The need comes purely from duplication. Nothing is broken, but the fixed parts of the look are spread across four call sites, with nothing tying them together.

I will add a small helper in the file's anonymous area, next to row_used. It takes the WindowRect, the attribute, the border style and the title, and fills in the frame colour 30 and the {2, 8} shadow itself. I thought about having the helper take only the rectangle and title and pick the border from a per-form kind. But the forms really do differ in attribute and border style, so passing those through plainly keeps every call site honest and the helper trivial. A full options struct with defaults would also work, but it would mostly bring back the verbosity I am trying to remove.

Edge cases are few. edit_address_page builds its title at run time in a local char array, framed, with snprintf. The helper only passes the pointer into win_open before returning, so lifetime is the same as today. The border-text calls after each window still pass colour 30 by hand. I will leave those alone for now because they take positions and strings that vary. The helper's comment should still name the frame colour, so whoever changes it later knows the border text uses the same value.

Nothing else in this file needs to change. The other forms in this file that open windows differently, if any, still need a look before I decide they should use the helper too. I will not force a shape on a window whose border or shadow differs. Other parts of the project are doing similar cleanups, for example factoring the Create Zone box into its own helper and setting form-field hooks through one template. That suggests the same style, but I need no code from them.

A test should check that each of the four forms still opens its window with the same rectangle, attribute, border style, frame colour 30, shadow {2, 8} and title text as before. If a fake or recorder for win_open is available, comparing the recorded options per form is enough. Otherwise, compare screen snapshots of each form against the current rendering.